Window-message handlers across the UI layer turn WPARAM, LPARAM and subclass reference data back into handles and object pointers by writing raw reinterpret_cast calls inline, each one written again in every handler. This is noisy and easy to get subtly wrong. I want these conversions to go through one shared, named way of unpacking message parameters, so every handler reads the same and the intent is obvious.

Right now UserControl::HandleMessage turns wParam into an HWND by casting it in place for WM_SETFOCUS and WM_KILLFOCUS. WatchProc does the same for the focus messages, and it also casts its DWORD_PTR self argument back to a UserControl*. The same pattern is repeated in TextBox's HDC and HWND handling and its EditProc self pointer. It also appears in HostContainer::Dispatch for WM_SETCURSOR, WM_NOTIFY's NMHDR* and the WM_CTLCOLOR* child handle, and for the GWLP_USERDATA pointer in WindowProc. None of these casts is wrong on its own. The problem is that the same integer-to-pointer conversion is spelled out everywhere, and there is no single place to look at or tighten later.

I'll add a small templated FromParameter<T> helper in a shared message header and include it in each file, replacing every reinterpret_cast of a message parameter one for one. I'm choosing a template over per-type helpers like a ToHwnd, because the call sites need HWND, HDC, NMHDR* and class pointers alike. It has to accept WPARAM, LPARAM, DWORD_PTR and the LONG_PTR returned by GetWindowLongPtrA. Behaviour must not change: a null wParam must still come out as a null HWND, since FocusMoved gets nullptr when focus comes from nowhere, and the null host check in WindowProc has to keep working. A test should pin down that the conversion round-trips pointer values and null for each parameter type.